The camera view tests, like the rest of the engine and its tests, place the opening brace of every function body on the same line as the signature. This includes the fixture's static set-up, the per-test set-up, the helpers and each TEST_F body. The other sources are being moved to a style where a function's opening brace sits on its own line, while class and namespace braces stay where they are. This file should follow the same convention so the code base reads consistently and the formatter leaves it unchanged. Test behaviour must not change.

This test file checks the camera's view transform against a real GL context. It has a fixture, CameraView, with a static SetUpTestSuite that creates the window and context once and keeps them alive. Its SetUp fails the test when there is no context. A static ViewOf helper calls ApplyView and reads back GL_MODELVIEW_MATRIX, and a free ExpectNear compares vectors to within 1e-4. Four TEST_F cases follow. Every one of these function bodies opens its brace at the end of the signature line. That is the only thing wrong here: the camera implementation, the path tests and the context tests are all being moved to a brace-on-its-own-line style for functions, and this file would be left as the odd one out.

The rule I'm applying is narrow. Only function definitions get the brace on the next line: SetUpTestSuite, SetUp, ViewOf, ExpectNear, and each TEST_F, since the macro expands to a function body. The class declaration keeps its brace on the same line, and so do control statements like the early return in SetUpTestSuite and the for loop over offsets. Aggregate initialisers such as the offsets array also stay as they are. This matches what the companion files do; their class and namespace lines are untouched. I won't widen the rule to every brace. That would make this file disagree with the others and produce far more churn than needed.

Edge cases are few. The comments above SetUpTestSuite and ViewOf stay attached to their functions. The definitions of the static members window and context keep their place between the class and the helpers. Nothing inside any body moves, so the assertions, tolerances and test names stay exactly as they are. Elsewhere, the same convention produces an empty constructor body written as a brace pair on separate lines, and a couple of re-wrapped long expressions, presumably from the formatter's column limit. Nothing in this file is long enough to re-wrap, so I expect no such reflow here. The formatter configuration itself probably needs checking, to make sure it encodes this brace rule so later edits don't drift back.

No new test is needed, because the change is pure layout. The check is that the suite still builds and that the four CameraView cases pass as before: the eye maps to the origin, aimed targets lie straight ahead, roll is applied last, and ApplyView multiplies the current matrix. Running the formatter over the file should then leave it unchanged.